Reading a money column from a query result means repeating the same "a null amount or sum counts as zero" conversion into Currency. Several modules carry their own private copy of this helper, and some readers spell it out inline. A null from an empty SUM has to come back as zero everywhere, and the copies could drift apart. Prepared statements should be able to hand back an amount column as Currency directly, with null read as zero. Journal-side code that no longer has a caller should go. This file's formatting should match the project's usual style.

Right now the statement wrapper exposes only raw accessors: isNull, int64, real, text and value. Every caller that wants money turns the raw ten-thousandths into a Currency itself. Two modules each define an identical file-local amountAt that checks isNull and then calls Currency::fromRaw on int64. The memberships reader writes the same conditional inline. The duplication exists only because the wrapper has no notion of an amount column.

The rule "null reads as zero" matters mostly for aggregates. A SUM over no matching rows yields NULL, and balanceBefore and journalBalance subtract two such sums. I could rely on sqlite3_column_int64 returning 0 for NULL. Keeping the explicit isNull check states the intent, though, and makes the method independent of that detail. I am putting the accessor on Statement rather than in a shared free-function header because it reads the current row's column just like int64 and real. That means the statement header has to include Currency.h. The method is const, sits next to int64 and real, and takes a doc comment saying it returns ten-thousandths and that a null amount or sum reads as 0. After that, both amountAt copies can be deleted and their call sites in the balance, day-totals and item readers switched over. The inline conversion of the amount in memberships can go through the same call.

BankStatementLines::balanceAt, along with its declaration and doc comment, looks like it has no remaining callers. I believe statement balances are now worked out elsewhere from the last line and the entries after it. I still need to confirm nothing else calls it before removing both the method and its declaration. It filtered on a non-null balance and read int64 directly, so it never needed the null handling anyway.

While I am in this file, I am also rewrapping it to the project's formatter style. Single-line function bodies become multi-line. The long prepare, bind_text and blob calls are wrapped. The behavior of these functions stays the same. That includes the NUL check, the empty-statement error and finalize in the destructor.

A test should pin down three things. First, a non-null integer column comes back as the Currency with exactly that raw value, including a negative one. Second, a NULL column and a SUM over zero rows both read as zero, so isZero holds. Third, amount is consistent with isNull and int64 on the same row. The existing balance and day-total computations that now go through the new method should produce the same figures as before, including days where only receipts or only payments exist.